Each benchmark program carries its own copy of the same small timing helpers: a steady-clock alias and a seconds-since function, and in some of them processor-time and file read/write helpers too. The copies can drift apart. The benchmarks should share one set of these helpers so that every benchmark measures time the same way.

The block-header benchmark defines its own `Clock` alias for `std::chrono::steady_clock` and a `Since` function in its anonymous namespace. The decryption and key-derivation benchmarks have near-identical copies. Key derivation also has a `CpuSeconds` and an inline rusage sum, and the stored-extract benchmark spells out the chrono arithmetic inline. I am moving all of this into a common `bench_support.hpp`. That header provides `Clock`, `Since`, `CpuClockSeconds`, `UserPlusSystemSeconds`, `WallSecondsOf`, and probably the file helpers the decryption benchmark drops.

For this file the work is small. I drop `<chrono>` and the local definitions and include the shared header, so the remaining calls to `Clock::now()` and `Since` resolve to it. The header has to expose `Clock` at a scope these files can reach without qualification. A name that stays local in one of the files could clash with or shadow the shared one, so I need to check for that. In the stored-extract file, its own `Run` is renamed to `RunOrExit`, probably to avoid such a clash. What matters is that the benchmarks still build and report the same figures.